The supplier account dialog should look like the new customer account dialog, but its scrolling statement area still doesn't sit cleanly on the dialog. The current approach (turning off auto-fill and setting a generic transparent rule on the scroll area) doesn't reliably make the viewport and the content widget transparent, and the generic rule isn't tied to this particular scroll area. I want the statement area transparent in the same way both dialogs do it. I also want the file brought to the project's line-length formatting, so both account dialogs read and look alike.

Today the dialog builds a scrolled widget holding the body layout and puts it in a QScrollArea with no frame, a resizable widget and a minimum height of 420. To stop it painting an opaque block, it calls setAutoFillBackground(false) on the viewport and on the scrolled widget. It also gives the scroll area the stylesheet "QScrollArea { background: transparent; }". That selector matches only QScrollArea instances. The viewport and the inner content widget are plain QWidgets, so the rule doesn't describe them. Once a stylesheet is present, Qt's style polishing probably decides how the viewport paints, so the two auto-fill calls are easy to override. The dialog ends up relying on a combination that is hard to reason about.

The customer account dialog I'm adding alongside uses a more explicit approach. It names the scroll area "accountScroll" and uses one rule that covers both QScrollArea#accountScroll and QScrollArea#accountScroll > QWidget > QWidget. The first child level is the viewport and the second is the content widget, so the rule names every surface that could paint. The object-name scoping keeps it from reaching any other scroll area that might end up nested in the statement body. I'll use the same string here and drop the two setAutoFillBackground calls, so both dialogs get transparency from one stylesheet. I could keep the auto-fill calls and only broaden the selector, but two mechanisms doing one job is what made the current code murky. Matching the customer dialog exactly also makes a later extraction into a shared helper trivial.

One edge case is the child selector's depth. "> QWidget > QWidget" assumes the viewport is a direct child of the scroll area and the content widget a direct child of the viewport. That holds for QScrollArea::setWidget. Anything deeper inside the statement body is unaffected, which is what I want, since the figure labels and rows should keep their own styling. Giving the scroll area an object name probably doesn't clash with anything, but I should check that no test or global stylesheet already looks up scroll areas in this dialog by some other name.

The rest is formatting. The file has lines over the project's column limit: the one-line dateText helper, the two QPushButton constructions with icons, the advances figure call and the reconciliationAct call in printAct. I'll wrap them the way the formatter does elsewhere, which matches how the suppliers view now wraps its "Поставщик" button. None of this changes behaviour. Object names, the filled property on the pay button, and the guarded/openDialog wiring for the act, card and pay buttons stay the same. The advances figure still appears only when advancesMoney() is non-zero.

Nearby, the suppliers view is moving from a supplier-specific delegate to a shared AccountRowDelegate. That doesn't touch this dialog, but it is part of the same effort to make the supplier and customer screens share building blocks. I should check that nothing else still includes the old supplier delegate header.

For tests, I'd pin the part that can regress. The dialog's QScrollArea should have the object name "accountScroll". The stylesheet on it should cover the scroll area and its two nested widget levels. The existing button object names (supplierActButton, supplierCardButton, supplierPayButton, supplierAccountClose) should still resolve. A rendering check, like grabbing the dialog and sampling a pixel in an empty part of the statement area against the dialog background, would confirm transparency directly if the test setup supports that.